When the only output goes away, for example when a laptop lid closes or the one monitor turns off, the mascot windows on Wayland should keep their sizes, margins and newest frames. When an output comes back they should reappear at once at their margins. Today they can stay hidden or lose their frame.

Today, with no output left, moveToNewOutput returns before it drops anything, so the windows keep roles on an output that has gone. chosenOutput also reads m_outputs.front() without checking that the list is non-empty. When an output comes back, the roles are dropped and the probes remade, but nothing makes the windows show again, so they stay hidden until some later present. The backend has to remember two things per window: whether the window was ever presented (w.shown) and which buffer holds its newest drawn frame (w.newest). w.pending alone is not enough, because it probably gets cleared once the frame is committed. Then, on a new output, makeRole can resend the window without waiting for the core to redraw. I set newest together with pending in present, and reset it in freeBuffers.

The other file drops roles and probes first and returns only then when no output is left. Its chosenOutput returns null, and makeProbes stops early on null. On a new output it reports each non-tooltip window's place, then calls displayChanged. I still need to check that makeRole uses w.newest when pending is -1, and that it does nothing while chosenOutput is null, since present can still call it with no output. A test should unplug the last output, present, plug a new one, and check that the windows reappear at their margins with their last frame.